The program that prints the rules as JSON builds each of its lists by hand. The number lists take only plain C arrays. In main, the steps and the casinos without look-back each get their own index loop, separator logic and closing bracket. This repeats the same comma-joining three times, with small differences between the copies, and each new list would need another copy. I want one way to emit a JSON list of any entries, each formatted as that list needs. The printed output must stay exactly the same.

Today the `list` helper only accepts a plain array of known size. It indexes into it and turns each entry into a number with `number(static_cast<long>(...))`. `main` builds `steps` by looping over `rules::steps` with an index. Each entry becomes an object holding `stakes` (through `text(name_of(...))`) and `loss_multiplier`. It builds `casinos` the same way from `rules::casinos_without_look_back`, with `text`. Each copy keeps its own `i == 0` separator check and appends the brackets itself. Only the per-entry formatting differs, so the shared part should be a helper that takes the entries and a callable that formats one entry.

My plan is a `json_list` template that works on any range usable in a range-for. That covers C arrays and containers like those with `.size()` used here. It gets the separator from the built string itself: while `shown` is still just "[", its size is 1, so no ", " goes before the first entry. This works because the opening bracket is the only thing written before the loop. `list` then becomes a thin wrapper that passes a lambda doing the numeric cast. Its existing callers should keep compiling, since a C array still binds to `const Entries&`, but that is worth checking. The steps lambda takes `const rules::Step&`. The type name needs confirming against the element type of `rules::steps`. The casinos lambda takes `const char*`, and the entries probably are that type.

Edge cases: an empty range still gives "[]". The separator is still ", " and the object text for steps is unchanged. A test should compare the full JSON output before and after, focusing on the first-element separator, the steps objects and the casinos strings.